A pane search opens the catalogue plainly for reading. If an earlier update was interrupted and has to be played back before the catalogue can be read, the search cannot take the write lock needed to do that. Searches should cope with an interrupted update, replaying it under the proper lock and then reading. Every place that builds a search, benchmarks included, has to keep working.

Today PaneSearch keeps only the catalogue path, the message box and the notice title. In fill it calls Connection::open with Access::Read. That has no means of getting the catalogue's write lock, so an interrupted update that needs playing back first is out of its reach. The fix is to give PaneSearch a CatalogueFiles reference, store it, and open through Connection::openToRead with it. The lock then belongs to the caller's file layer, and the search does not build its own. I keep it a reference, not an owned object, so tests and real callers pass in whatever implementation they use.

This file is a benchmark that builds PaneSearch in three places. In benchEngine, where the search is a named local, I keep the result of systemCatalogueFiles() in a local. That way the files object outlives the search, which holds a reference to it. The other two build a temporary and call run at once, so dereferencing a temporary inline is fine. I probably need to include the SystemCatalogueFiles header here as the tests do. Tests should pin down that search results do not change, and that searching a catalogue with an interrupted update plays it back and then reads.